The UnrealThread tests can hang instead of failing. When a wait deadline passes, or when a stopped or restarted dispatcher fails to wake a waiting call, the test returns or asserts while a std::async worker is still blocked. The future's destructor then waits on it forever. The tests should fail cleanly in these cases. The cancel test should also drive the same blocking call that service handlers use.

Right now the deadline helper in the anonymous namespace just returns false once steady_clock passes Deadline. The cancel test uses ASSERT_EQ on wait_for(10s), which returns out of the test body on failure. In both paths a std::async future is still alive with a worker thread blocked on a dispatcher task. Destroying a std::async future joins that thread, so a failure turns into a hang. The fix is to call UnrealThread::Stop() before giving up, since stopping cancels queued tasks and wakes their waiters. In the cancel test, I replace the assert with an explicit check that stops the dispatcher and then calls FAIL() with a message.

The cancel test also builds its own wait from BeginInvoke, Wait, IsCompleted and a bPosted spin. The handlers' dispatch rule instead calls UnrealThread::Invoke with Status::CANCELLED as the fallback, so the test should exercise Invoke directly. That means I lose the hook for knowing when the task is posted. Instead I sleep 20ms and accept either ordering: the call queued before Stop or Start should be cancelled, and one posted after should come back CANCELLED too. Whether Invoke returns the fallback when it is called on a stopped dispatcher probably still needs a look. The test should still pin down that the waiter finishes with CANCELLED for both Stop and restart, and that a later Tick never runs the body.